The code base mixes formatting styles. Some single-statement loops and short functions sit on one line while others are split, and comment alignment and line wrapping differ from file to file. The sources should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise. No behaviour should change.

In this file, BuildGameSet and GameNumbers each put a for-loop and its single-statement body on one line. That is the slot fill from FlagIndex, plus the two passes in GameNumbers that set positions past numbersDrawn to INT32_MAX before the sort and to 0 after it. Other files have the same habit in Choose, CountMatches and NewDraw, along with one-line function bodies, packed case labels and hand-aligned trailing comments. I am applying a single consistent formatter style across the project instead of fixing lines by hand, because hand edits would drift again. Here that means each loop body moves to its own indented line, with no braces added.

Since the work is whitespace-only, the risk is an accidental semantic edit. For example, a body might end up outside the loop, or the order of fill, sort and zero in GameNumbers might change. The existing tests should still pass without edits. The useful check is that token sequences are identical before and after, and that the GameNumbers output for a partial draw is still sorted with trailing zeros.